When a stored file such as user.dat, profiles.dat or language.dat is damaged, the program raises its error report, with internals like "type tag" or "Overflow". It also keeps whatever values it managed to read before the fault, so settings can end up half loaded. Instead, the user should get a plain message naming the file and where its bytes were kept, as "<name>.damaged". None of the file should be used, so the defaults apply. A damaged language file should bring the language chooser back. A later damaged copy must not overwrite an earlier one, and start-up should carry on.

Today a damaged stored file is handed to the error report. The test I am replacing expects exactly one report per case, whose text contains the parser's own wording: "shorter than its header", "length field", "type tag", "unknown type", "Type mismatch", "Overflow". Loading also stops at the fault but keeps what came before it. In the wrong-type case SplitterMain comes out as 500 while SplitterMiddle stays at its default. In the out-of-range case Vol1 becomes 7 while Vol2 falls back. The language file has no handler of its own, so its failure goes up to the caller, Main, which is why the old test wraps the load in a Proc frame.

The cause is that a reading fault is treated as a program fault. It is really a user-facing condition. The bytes on disk are bad, the program is fine, and what the user needs to know is which file it was and that a copy was kept. Keeping half a file is the worse part. A settings set with some values from the file and others from defaults was never written together, so it is probably less trustworthy than plain defaults.

So I want loading to be all or nothing. If any part of the file fails, the whole thing is discarded. The file is renamed or copied aside byte for byte to "<path>.damaged". A QMessageBox then names both the original path and the kept path. I prefer this to a softer partial read because the partial read is exactly what gives the odd mixed states above. I prefer it to deleting the file because the user, or whoever helps them, may want the bytes. The message has to be a plain box with an Ok button, not the report dialog. The test asserts that reports stay empty and that the answerer sees nothing unexpected.

There are several edge cases. For profiles, a counter that is not a number, one out of range, or a truncated file must all leave the profile list empty rather than partly filled. For language.dat, discarding the choice means the language chooser has to appear again, and the choice made there has to be saved, so reading it back gives "Resource.English". If a ".damaged" copy already exists from an earlier failure, it must not be replaced. The next copy goes to ".damaged.2", and presumably further numbers after that. The test pins both copies' contents, wrongTag and "again".

Other parts move with this. The start-up path needs to tolerate all three files being damaged at once. The expected order is: a message for the language file, then the language chooser, then messages for settings and profiles, then the new-profile dialog. Closing the window should write fresh files beside the kept copies. The removal of the Proc wrapper around LoadLanguage means the language loader now handles its own failure. Because the set-aside copies now stay in the data folder, the per-case cleanup has to clear every file there, not just the three names, or a leftover ".damaged" would shift the numbering between cases.

The test should pin down that no report is raised and that the message text contains both the path and the ".damaged" path. It should check that the kept copy equals the written bytes exactly. Each case should confirm defaults stand: SplitterMain at 346, SplitterMiddle at 417, Vol1 at 50, no profiles, and the English language id. It should also cover the second-copy numbering and, in the start-up test, that fresh files exist after close.